The formula test fixture seeds a company that no longer matches what the engine now computes. Absence has to be priced by the employee's own rate formula, and the pay totals now include CPF. Without those settings and the CPF rates in the fixture, the formula tests no longer run against a realistic company setup. The fixture should supply both.

The fixture's constructor creates the company tables and inserts one PAYPARA1 row for 2015 with YEAR, CODE1, CODE5, AUDIT, OT_HRS_CEILING and LINK_CLAIM set. It then adds a G1 period row in PGRP_TRX, a PPARA_DR daily-hours row, and employee E1. PREMIUM is never set, so absence pricing falls back to whatever the column's default gives. There are also no CPF rates, so totals that now price CPF have nothing to read. I'll add PREMIUM 90.0 to the PAYPARA1 insert, with a comment saying that absence is priced by the employee's own rate formula.

For CPF I'd rather reuse the demo setup's writeCpfRates on the same connection than hand-insert rate rows here. That keeps the fixture and the demo data from drifting apart, and writeSetup already calls it. It means including the demo CPF header and calling it before addEmployee. It probably needs to run inside whatever transaction the fixture holds, which I should check. Tests should pin down that absence uses the formula-derived rate and that totals include a CPF amount.